The headless runner's undrawn frame carries its own copy of the per-frame steps that the main loop performs without waiting or drawing. Other fast headless runs need exactly those steps, so they should share one definition. The box trace should also report each released box's armour.

Today UndrawnFrame increments the frame, sets GameTime, lets the player act, and then does the rest by hand: InitFrameClock, the Mouse update, FrameSync->Update, the WidgetManager update, and PollEvents. That sequence mirrors what UpdateFrame does apart from the tick wait and the drawing. Keeping a private copy here invites drift whenever the main loop changes, and the campaign bot and whole-campaign test probably want the same sequence. I am moving it into a public function that sits beside UpdateFrame and is declared with it, so it is one call. Those other callers still need a look to see whether they can switch.

I prefer this to giving UpdateFrame a "don't draw" switch, which would add a branch to the drawn path. The shared function also refreshes GameTime itself. Here that means a second assignment after Act, which is probably harmless. I keep the earlier one because Act may read it. The null checks on Mouse and WidgetManager must come across intact.

Separately, the trace line gets the box's armor value alongside its class and position, to help diagnose runs. A test should pin down two things. First, a headless run still ends with the same outcome line. Second, trace output now includes the armour for each released, undeleted box.